Icon loading treats differently spelled paths to the same file as distinct, so "./icons//a.png" or "icons/x/../a.png" fail to resolve. Paths should be normalised before lookup. A path that climbs above the embedded set should quietly find nothing and log no message.

Today `load` probably hands the caller's path straight to the embedded filesystem lookup. The map is keyed by canonical names like "icons/a.png", so redundant separators, "." segments and ".." segments miss even though they name the same file. The fix is a lexical clean step before lookup. It should collapse "//", drop ".", resolve ".." against earlier segments, trim a trailing slash, and turn an empty path into ".". Leading ".." on a relative path must be kept ("../a.png" stays as is), while on an absolute path it is clamped at the root ("/x/../../a.png" becomes "/a.png"). This is the usual Go-style Clean semantics, which I prefer to any on-disk resolution because there is no disk here. Cleaning is purely textual.

A cleaned path that still starts with ".." can't be inside the set. For such a path `load` should return false without logging, so I need to check how misses are reported now and keep that path silent. The test should pin the cleaning table, a successful load through a messy path, and a silent failure for "../icons/a.png" by capturing the log and asserting it stays empty.